When an FTP server says it is busy, retries stop only after a set number of tries, with pauses that have merely a random part. The wanted behaviour is to keep trying for up to a total time, and never more than the tries when those are set. Each pause should be drawn at random over its whole length, so many clients do not come back together. Each wait should still be reported, and the login should be kept while waiting.

Right now a busy server's refusal (refused, reset, no answer, 421, 425, 426, 450) is retried with growing pauses. Each pause is reported to the wait handler. The pause carries only a random part, and the limit is the number of tries as set. A count alone gives no bound on how long a transfer can hang, and a fixed base plus some jitter still lets clients that failed together come back close together. I want a time budget to be the main limit, with the try count as an extra cap only when it is set. I also want each pause drawn at random over its whole length. That logic belongs in a shared helper under platform/busy_wait.h rather than being written out inline here, so other clients can probably reuse it.

Edge cases. A pause that would run past the remaining budget probably has to be clipped, or the try skipped. A kept login must survive the wait; if the server drops it meanwhile, the existing silent reconnect-once path still applies. Tests should pin down that the total wait never exceeds the budget, that the set tries still cap the attempts, that every pause is reported, and that the login is reused.